When Zozer starts maximised on a screen smaller than the one its Zozer.ini was saved on, the saved places of the main view and the three panels can land outside the window's client area, over the main view, or over each other. The multi-screen test only checks the main window's own place. It does not show that every screen puts the view and panels inside the client area and clear of one another. That includes a small screen and one at negative coordinates. The coverage is wanted so layouts that come from a larger monitor stay usable on whichever screen the window opens on.

The screens test today sets up an offscreen platform with three screens: the first at 0,0 sized 1920x1080, a 1280x1024 one to its right, and a 1280x1024 one to the left at negative x and lower down. Its single test, ThePlaceComesBackOnTheScreenItOverlapsMost, covers only the main window's frame. It checks which screen a saved place lands on, that the title bar stays on a screen, maximising, and what is written back at close. Nothing in it looks at the MDI children: the main view and the channel, timebase and recorder panels.

The main form tests are getting a check that saved places from a larger screen, or with a panel over the view, are brought into the client area on the workshop's smallest screen. The shared fixture will hold that data and the check, as PlacesToBringIn and ExpectWindowsClearInside. That check runs on one screen size only. The bring-in logic depends on the client area, so a maximised window on each screen size is a separate case worth pinning down. The left screen also matters because of its negative origin. It would expose any code that mixes global screen coordinates with MDI client coordinates.

I want a screen smaller than the others, so I add a fourth one below the first at 0,1080, sized 1280x800. The environment class is still called ThreeScreens. Renaming it is churn, so I only update its comment and the header comment. The first test's screen-count assertion goes from 3 to 4. I think its cases are unaffected: they name specific rectangles on the existing screens, and the new screen sits below the first one. I should still check whether any of those saved rectangles reach below y=1080. If one does, its overlap-most screen could change.

The new test loops over the four screens and every entry from PlacesToBringIn. For each pair it writes a [WINAPP] section with State=2 and a 1100x700 place at the screen's origin plus 10, then appends the saved [WINM]/[WINC]/[WINT]/[WINR] sections. That maximises the window on that screen. A 1100x700 place fits even the smallest screen, so overlap picks it without ambiguity. After starting the program with a dead port and processing events, the test asserts three things: the window is maximised, its screen geometry equals the screen in the loop (printing the screen name if not), and ExpectWindowsClearInside holds. That check requires the view and each panel to be inside the client area, no panel over the view or another, the view at least at its minimum size, and the "fine" set kept exactly as saved. Then it closes cleanly.

The hard case is the small 1280x800 screen with the layout saved on 2560x1440. There the panels sit at Top=1220, far beyond the client height, and the view is 2548 wide. The "fine as saved" entry must stay unmoved on every screen. It is small enough that it should fit even below the maximised window's frame and menus, but the test will confirm that. SCOPED_TRACE carries the screen rectangle and the case name, so a failure names both.

The file needs includes for Panels.h and QMdiArea, because the fixture's check uses the panel types and MdiArea(). Including them here as well keeps this file explicit, even though the fixture already pulls them in. Running the cases one after another also exercises teardown under the four-screen environment, since each Program must close before the next one starts.